The settings and parameter snapshot that the program writes into the user's configuration folder come out with whatever permissions the umask allows. That folder is created the same way. On a machine with a permissive umask, other local users can read this data, which belongs to the user alone. New files and the folder should be readable only by their owner whatever the umask is. An old settings or snapshot file that others can already read should be tightened when it is rewritten.

Today `CreateDirectory` calls `fs::create_directories` and leaves the folder's mode to the umask. `WriteSettings` and `WriteSnapshot` both go through `ReplaceFileContents`. That call writes a temporary file with mode 0666 narrowed by the umask, and it copies the old file's permissions when there is one. So a fresh settings file is as open as the umask lets it be, and an old world-readable one stays world-readable on every rewrite. I don't want to change `ReplaceFileContents` itself, because other callers use it for files that aren't private. The safe-file writer is getting a private variant instead. Here I point both writers at `ReplacePrivateFileContents` and make `CreateDirectory` call `MakePrivateFolder` from the private-file header. The comment on `CreateDirectory` also says the folder is the user's alone.

The parameter-file folder still must never be created. Only the configuration folder is made on first use. The port map written from the main form needs the same treatment, and so do the ride logs and the history store. A test should pin down three things. A new settings or snapshot file is 0600 even under umask 0. A newly created config folder is private. An existing 0644 settings file comes back 0600 after a write.